The up command's parsed options carry only raw flags, so anything that runs up has to reinterpret them itself. That covers the web UI port and password, which only matter with --web, and the ICE on/off choice. I want the parser to hand up these settings already resolved, with agreed defaults, so every consumer sees the same meaning.

Today UpCmd holds the raw flag values, among them no_ice, userspace and wg_port. Whatever consumes it probably has to decide on its own what a missing web port means and whether an empty password counts as set. That is duplicated interpretation that can drift. I'll keep the raw fields unchanged and add derived fields that the parser fills. One is an optional WebSettings, present only when --web is given, with web_port defaulting to 8088 and web_password empty-as-none. The other is an optional ice_override, which is false with --no-ice and absent otherwise, so --ice has no effect. Grouping the web values into one optional makes "web off" a single state and avoids several unrelated optionals.

The parser code still needs a look so these get populated, and up should read them. Tests should pin down that web_settings is absent without --web, that the port defaults to 8088, that --web-password "" gives none, and that ice_override is absent with --ice or no flag and false only with --no-ice.